A board host who finds spam or abuse on the shout box has no way to deal with it while the server runs. They cannot take a shout down, stop an address from posting, or refuse shouts containing certain words. Hosts need this through the `vorlund-board admin` command, run beside the live server. Its effects should show at once: removed shouts should vanish from the page, from the polled JSON and from pages already open, and blocked or refused posts should be turned away with a clear reason. Posters' addresses should be kept only for a limited, configurable time.

Today `BoardServer` builds `listHtml_` and `latestId_` once in the constructor and again only when a shout is added. A POST passes validation and then the per-address limiter, and `store_.add` stores it with a name, message, time and the `maxShouts` cap. Nothing records where a shout came from. Nothing consults a block list or word list. The polled JSON carries only shouts newer than `after`, so a page that is already open never loses a shout. Moderation therefore has nothing to hook into.

The admin tool is a separate process that writes to the same data folder, so the running server has to notice its changes. Whatever the store reports as `dataVersion()` probably moves when another connection writes. My plan is to compare it against a cached `dataVersion_` at the top of every `handleRequest`. When it differs, I rebuild the list and reload `blocks_` and `words_` from the store. This is a cheap check per request, and the next request after an admin command sees the effect, which is what a host expects. A timer would add lag, and watching the database files is fiddly. Reading blocks and words from the store on every POST would also work but does needless queries, so caching them behind the version check fits the existing habit of caching `listHtml_`.

Open pages are the harder part. I will have `refreshList` also remember the ids it rendered in `shownIds_` and send them as a `shown` array beside `shouts` in the JSON. The page markup and the script tag each item with `data-id`. On each poll the script drops any tagged item whose id is not in `shown`. This costs nothing extra because the ids come from the list already being rendered. Every JSON answer now has the extra field, so the existing expectation for an empty poll becomes `{"shouts":[],"shown":[1]}`.

In `post`, the new checks go after validation and before the limiter, so a refused shout does not use up the poster's quota. The word check looks at the name first and then the message, and answers 400 with the page re-filled and the offending word quoted. The block check passes the current time in seconds to `BlockFor`, so an expired block stops applying without any cleanup. It answers 403 and adds the block's reason only when one was given.

Addresses are stored only when `keepAddressDays` is above zero. With zero, an empty string goes to `store_.add`, which therefore needs a new address parameter. To honour the retention window, `forgetOldAddresses` clears addresses older than `keepAddressDays` times 86400 seconds before now. It runs once at startup, so a server that was down for a long while catches up, and then every hour on a repeating `forget_` timer. It uses `clockMs_`, so tests with a fake clock stay consistent. `BoardSettings` gains the field with a default of 30. The header gains the new members and methods, and `main` routes the `admin` first argument to `RunAdmin`. The store's `blocks`, `words`, `dataVersion` and `clearAddressesBefore` calls still need to be checked against their implementations.

Tests should run the real admin command against a live server's data folder and check several things. Listing by address should show the right shouts with their address. After a removal, the page should no longer contain the removed text, and the JSON `shown` array should no longer contain its id. A blocked address should get 403 while other addresses still post. A listed word in either the name or the message should get 400. A stored shout's address should disappear once it is older than the retention window.